AVI movies with B-frames come out wrong through the libavformat-based reader. Frame numbers follow the demuxer's guessed showing times, so the pictures come out in the wrong order. DivX "packed" B-frames lose their picture, and frames just before a key frame fail to decode. An index past the last frame also paints a blank and reports success. Frame n should be the n-th picture shown, and out-of-range indices should fail.

Today FeedOne numbers each packet by its pts and falls back to dts. The demuxer guesses showing times for some B-frames, so the numbers stop following stored order. The decoder layer is meant to take frames numbered in stored order and hand pictures back in showing order, so I switch to dts first. DrawFrame finds the last stored frame at or before index, and for non-intra codecs it looks up the key before it inline. I move that lookup into KeyAtOrBefore so it can be reused. That reuse matters because B-frames stored right behind a key frame show frames before it. When DecodeUntil fails after a fresh seek and the picture number has already run past wanted, I retry from the key at or before key - 1. I keep the goOn shortcut as it is. For packed MPEG-4, an empty chunk behind a packed one is a placeholder that shows its own picture. So I ask Decoder->LeavesPackedFrame, which reads neighbouring chunks through a new ReadStored helper that works beside the demuxer and leaves its position alone.

An index past the last frame currently fills the bitmap with the canvas brush and returns true. That passes off a blank as a decoded frame, so negative indices and any index at or past FrameCount now return false, and the header comment changes to match. Tests should pin down several things: the showing order on an H.264 or MPEG-4 file with B-frames, a packed DivX file with empty placeholders, the frames just before a key frame, and failure for indices -1 and FrameCount.